Programs that must run only once per name, such as a companion started for a given number, have no reliable way to claim that name on the desktop. When several instances start at the same moment, more than one can stay alive. Exactly one should win every time, and a claim should be released when its process ends, however it ends.

The layer's header offers things like PlatHandlePending and PlatSignalInputIdle, but nothing that lets a process claim a name exclusively. A program that wants to be the only one for a number probably checks for an existing window or similar, and that check is racy. Two starts at once can both see nothing and both stay. What I need is an atomic claim that the kernel drops automatically when the process dies, including on a crash or kill. A file per name under a desktop subdirectory, held with a non-blocking exclusive flock, does exactly that. It is better than a pid file or a window lookup, which leave stale state or races behind. I declare PlatClaimName in this header. It returns TRUE on success and FALSE with ERROR_ALREADY_EXISTS when another live process holds the name.

There are edge cases. Names compare ignoring case, so I lowercase before building the file name, and I escape any other bytes so every name maps to a valid file. Empty, null or overlong names fail, as does an unusable desktop directory. EINTR is retried. A forked child must not keep the claim, so the descriptor is tracked for fork safety. A test should start four instances for one number at once, over several rounds. Exactly one should survive, and its pid should own the window that is found.